In the iban and validate runs, every output row passes its error or message text through full checking and quoting, even though that text is one of a few fixed strings. Large runs repeat this work on every row. Each distinct text should be processed once per run, with byte-identical output.

Today `CsvFields::Text` scans each field for control characters and invalid UTF-8, replaces them with U+FFFD, and quotes the result. `RunValidate` calls it with `ErrorText(banking.LastError())` and `RunIban` calls it with `Message(result)` on every row, so the same few strings are re-checked row after row. I plan to keep each finished field in a small function-local list. The key is the view's data pointer, its size and the delimiter. On a hit I call `Separate()` and append the stored field. On a miss I build the field by running `Text` into a scratch `CsvFields` with the same delimiter, then store it. I compare pointers rather than contents, because comparing contents would cost about as much as checking the text again. This only holds if those functions return views into storage that lasts for the whole run with unchanging content. I still need to confirm that for both. The delimiter is part of the key because it changes the quoting.

The list is capped at 64 entries. Once it is full, new texts fall back to plain `Text`, so an unexpected stream of distinct texts cannot grow it without bound. The list is a static shared across callers, so I also need to check whether anything calls this concurrently. Tests should pin down three things. First, a kept field matches `Text` output exactly for a text that needs quoting or replacement. Second, the same text under two delimiters produces two correct fields. Third, output stays correct after more than 64 distinct texts.